Cutting a picture into many small frames, or scaling a sprite with many frames, can ask for far more memory than the request cap. The work runs frame by frame until memory runs out. These calls should instead refuse up front with 1000, and leave everything as it was.

Today CutFrames checks that the frames fit inside the source planes, returning 1055, 1154 or 1156. It then copies frame after frame with CopyPlanesRect and never weighs the total. The same holds for CutGrid and for cmdScaleSprite's loop over ScalePlanes. The cause is the total over all frames: each frame is its own bitmap with its own records. So 4194304 one-pixel frames, or eleven 4096 x 4096 frames, go past the 1 GB cap even though no single frame goes past it. A check per frame would leave a half-built vector. So I weigh all frames at once with CheckNewFrames before the first copy. After that, reserving the vector is safe.

The header comment on CutFrames has to list 1000 among its returns. The hostile-call tests should pin both cases down. The call must end with 1000, and the object made small on line 1 must keep its width and frame count. The assembler helper needs multi-key tables so it can pass the grid request.